The backup-file fuzz harness only checks that an accepted file re-encodes to something that decodes equal. It does not catch the reader accepting a second byte spelling of the same backup. Accepted bytes should be exactly what the writer produces, so each backup has one canonical form.

Today the harness decodes arbitrary bytes with card::DecodeSnapshot. If the decode succeeds, it checks that the program count stays within kMaxSnapshotPrograms. It then checks that decoding EncodeSnapshot of the result gives an equal snapshot. That round trip passes even when the reader tolerates slack the writer never emits: padding, a different field order, trailing bytes or alternate encodings. Two different files would then mean the same backup, and nothing notices.

The stronger property is that, whenever the decode succeeds, EncodeSnapshot(r.snapshot) equals the input bytes exactly. I add that check before the existing round trip and keep the round trip as well. I also update the header comment to state the new contract. This may surface leniency in the decoder that has to be tightened so it rejects non-canonical input. The decoder and any existing corpus or seed files still need a look to confirm that valid backups are byte-identical to what the writer makes.